Presolve now exists, but problems are still never presolved on their way to being written or solved. Today a problem is collected and then written only if something already brought it to state 3. Problems should be collected and presolved at the level set by option `presolve`. A problem that presolve settles with no variables left should not be written, and its message should be printed as option `solver_msg` directs.

Right now output_time collects when trans_state is below 2 and returns for mode 2 or below. For mode 4 and up it writes only when trans_state is already 3 or more, because presolve was not built. The settling check, no_vars, is private to the solve file. It treats any problem with declared but uncollected variables as unsettled, so presolve-determined solutions and infeasibility never surface. I am restructuring output_time so that any state below 3 goes through presolve(ac, presolve_opt) and moves to state 3. States 0 and 1 collect first and may stop at mode 2. State 2 returns early for mode 2. After that, no_vars decides whether the problem is settled. no_vars moves out of the anonymous namespace, returns the message or null, and gains the infeasible (299) and presolve-solved (99) cases, which bump the solution numbers. A settled problem goes to state 5 and its message is printed for mode above 2 when solver_msg > 0, unless pr_cmd is set.

Putting the settle check here means write and solve share one path. write_cmd1 therefore has to stop calling no_vars itself and check trans_state == 5 instead. It should also skip output_time entirely when presolve already flagged infeasible. Tests should pin down several things: a null ac returns null; mode 2 from states 0, 1 and 2 returns without presolve; and presolve runs once. They should also check that a fully fixed problem gives "Solution determined by presolve." with code 99 and no file, and that no message is printed when solver_msg is 0.